In a multi-user database, two processes can open the same record for editing and both post their changes. The later post silently overwrites the earlier one. An edit should keep other users off that record from Edit until Post or Cancel. When the table or record lock cannot be had, the user should get the engine's usual errors: -13 for the table and -12 for the record. Separately, a newly inserted record starts empty. Columns that declare a default value, whether plain or an expression, should arrive already filled in.

Today `InternalEdit` only takes the critical section and calls `RereadShown` with the update-deleted and update-modified codes. That catches a record that changed before the edit began. It holds nothing while the edit is open, so another process can start and post its own edit on the same record in between. The fix is to take the table lock and the record lock at Edit and keep them until Post or Cancel. The table lock is `ltSIRW`, or `ltXIRW` inside a transaction, where it stays with the transaction until it ends. I remember the held table lock type in an optional member so release knows what to undo. Taking the locks inside `csect_` is tempting, because the reread already lives there. But the waits can be long, and this process's other sessions need that section to release their own locks, so I wait outside it.

The edge cases are failure paths. If the record lock fails after the table lock succeeded, I drop an `ltSIRW` lock but keep an `ltXIRW` one. If the reread throws, the locks must go too. `CloseTable` must also release anything still held, and the post and cancel paths need the same release call.

`InternalInitRecord` currently just saves the insert position and allocates a blank buffer. It should run default values for every non-blob column that has one. An expression is evaluated at that moment, and the evaluation caches into a shared tree, so that call now runs under `csect_`. I also expose the storage cursor for the definition-change code. Tests should cover a second session's Edit failing with -12 while the first holds the record, the locks being freed after Post, Cancel, a failed reread and close, and defaults showing up in a fresh insert.